Several rooms (at least 800002, 400002 and 400006) each declare their own small struct pairing a sprite id with a point. Each also repeats the same loop in Enter() to find each sprite and set its talk point. The copies have already drifted a little in brace style. I want the talk-point setup to be one shared, table-driven step, like walk points, layers and positions already are. Rooms should only list ids and coordinates, and the behaviour must stay the same.

In CRoom800002::Enter the code walks kTalkPoints800002, an array of a local TalkPoint800002 struct (id plus POINT). For each entry whose sprite steps::FindSprite returns, it calls SetTalkPoint with the x and y. Rooms 400002 and 400006 carry the same struct under their own names, with the same loop. The steps namespace already has table helpers such as SetPositions, SetWalkPoints, SetLayers and SetMouthClips that take a span of rows. Talk points are the odd one out.

I'll add steps::SetTalkPoints(scene, span<const PositionRow>) next to SetWalkPoints. PositionRow is already an id plus a position, so I can reuse it instead of adding another row type. A talk point is just a world position for a sprite. The helper keeps the existing semantics: a missing sprite is skipped silently and is not an error, and rows are applied in table order. Each room's table becomes a constexpr steps::PositionRow array. The brace initialisers stay as they are, assuming PositionRow's position member takes an {x, y} pair the way POINT did; I still need to check that it compiles. The declaration gets a short comment in the header. While in 800002's Start I'll also join the from800005 expression onto one line. It is purely formatting.

A test should confirm that each listed sprite receives exactly the coordinates in its row. For example, in 800002 kCharacter3 gets 583,104. An id with no sprite in the scene must be skipped without a crash. Other rooms may still hold hand-rolled copies of this loop, and those need a search.